Importing and retagging tracks leaves clutter in the person's Music folder. The hidden staging folder used during copies stays there after every import, and it survives a restart, emptied but not removed. Moving a track to a new place by its tags leaves its old artist and album folders behind even when they are now empty. A failed import leaves the folders made for the file it never kept. The library should leave no temporary or emptied folder behind. It must still keep every folder that holds something, and any folder the person made, even an empty one.

Today `MusicLibrary::open` calls `LibraryFiles::emptyFolder` on the staging folder, which clears it but leaves the folder itself. `importFile` copies through `copyToFreeName` via that staging folder and never takes it down, so `.orvandel-staging` sits in the Music folder for good. When `copyToFreeName` fails, `importFile` returns with whatever artist and album folders were made for `wanted` still there. Moving a track by its tags, or removing a file whose index write failed, removes the file but not its parent folders.

For the staging folder I plan a plain `::rmdir` after each copy, whether it succeeded or not, and again in `open` after emptying it. `rmdir` only removes an empty folder, and the library does one operation at a time, so this cannot take anything still in flight. For placed files I want a `removeEmptyFolders(folder, root)` helper. It removes the folder and then each one above it while they are empty, and stops at `root`, which it never removes. A private `removePlacedFile` would then remove a file plus the folders its placement emptied, and the move and failure paths should probably go through it. I am not sweeping the whole Music folder for empty directories or using a recursive remove. A sweep would delete a folder like `Music/Mine` that the person made and the library never touched. Walking up only from a file's own folder means the library only takes down what it emptied itself.

The main edge case is a folder that is shared. If two tracks live in `Unknown Artist/Unknown Album`, moving the first must leave that folder alone, and moving the second must remove both levels. A name clash on the move should still give "Title 2.m4a" beside "Title.m4a". The class comment needs a line saying that a moved or removed file leaves no folder it emptied behind.

Tests should pin this down. After imports, the staging folder is absent. After the first move, the old folder still holds the other track. After both moves, the full recursive listing is exactly `Artist`, `Artist/Album`, the two titles and the untouched empty `Mine`. The failed index write test should collect every entry, not just regular files, and expect none. The killed import test should expect the staging folder to be gone after reopening, not merely empty.